The fuzz harness for the JSON parser and `BM25::load` still tolerates number-conversion exceptions (`std::invalid_argument`, `std::out_of_range`) from parsing. The parser now reads standard JSON numbers itself and is documented never to throw, and `load` rejects non-finite floats. The harness should treat any such exception as a failure rather than hide it, so it can catch regressions in that promise.

Right now `CheckParser` wraps `JSON::Load` in a try block that quietly returns on `std::invalid_argument` or `std::out_of_range`. `CheckModel` does the same by catching `std::logic_error`, the base of both. Those catches existed because the parser used to hand number text to the standard conversions. The parser's contract is now different. It follows JSON's number grammar, reports an out-of-range integer as a logged defect, and never throws except on allocation failure. Keeping the catches would let a regression back into throwing pass without notice. So I drop them and let `CheckParser` bind the result directly as a const value. The `std::runtime_error` from a failed `load` is still expected, so that catch stays, and the model is still encoded afterwards.

The `runtime_error` catch around `model.dump` also stays. Its reason changes, though. `load` now requires the three floats to be finite, so a model that loaded cannot reach dump with a non-finite parameter or average. The comment should name only file-system failures. The header comment's list of expected outcomes needs the same correction. Allocation failures stay uncaught, as before.

The harness then checks that nothing else escapes, on top of the existing read-back check for finite containers and the load, dump, load, dump comparison.